When the editor's picture is resized while the pointer rests over a control, such as the Input Gain knob, the hover and its value bubble stay with that control. The same happens when the host sizes the window or the screen scale changes. After the resize the pointer no longer stands on the knob, so the bubble is left showing a value for a control the user is not pointing at. The hover and its bubble should go away at once when the picture changes under the pointer. They should come back, at the new size, only when the pointer is on the control again.

Today, resizing while the bubble is shown keeps the hover on the control it had before, and the bubble stays attached to it. The existing integration test treats that as correct: after a doubling Resize and a pump it expects the bubble to still be shown with the same text. That is wrong because the pointer keeps its screen position while the layout scales under it. The last hover was computed in the old coordinates, so the control it names is one the pointer has not been seen on since. I want every path that changes the picture's size to drop the hover (mouse-over control null, index -1, the control's own mouse-over flag off) and hide the bubble immediately: an editor Resize, the host fitting the window, and a screen-scale change. I am not going to re-hit-test at the stale point. The corner resizer's own drag is the exception, since the pointer really is on the corner the whole time and must stay hovered.

The test here should pin down three things. The bubble is gone and nothing is hovered right after Resize. It is still gone after a pump, so no timer brings it back. Pointing at the knob again brings it back at the new size. A unit test should check the same for each resize path and for the corner case. The sharpness test should hover again before it ticks.